When another program or an earlier save leaves a copy of a day's file beside the diary, search ignores it, and the words in it can't be found. Search results should list each such copy as its own row, marked with the copy's file name. Picking that row should open the copy read-only so text can be copied out of it.

Today the search result model has one row per found day. Each row carries the date, shown as "yyyy/mm/dd (曜)", and the line of the first match. The line is built lazily from m_search.TextOf(found.keyNumber). rowOfDay assumes a date names exactly one row. If DaySearch::Found starts carrying a copyName for kept copies, the model has to tell those rows apart. I'll add a role for the copy name, with empty meaning the day's own file, and a copyAt accessor. A shared CopyMark text, " [コピー: name]", goes after the date so the display text, accessibility text and delegate painting all agree. rowOfDay must now return only the own-file row, or selecting the diary's day could land on a copy. The line has to come from the copy's text, so TextOf takes the copy name too.

I won't pick a copy's day in the diary. That would load the real file and hide what matched. Instead PickCurrent opens the copy in a read-only window and never writes to it. Tests should check that display text includes the mark and that rowOfDay skips copy rows sharing a date.